The currency page's logic class is named CurrencyCalculator. That name suggests a general converter, but the class actually holds the page's state: amounts, combo choices, rate grid and key handling. The class and its header should get a name that says it is the model behind the currency page. Every user, including the fuzz targets, should follow the new name.

Today CurrencyPage keeps a CurrencyCalculator m_calc and hands it out through Calculator(). The page's own comment says every rule lives there and the page only forwards events and copies texts back. So the class is really the page's model, not a calculator. It holds amounts per field, the chosen combo entries, grid rates and the static AmountKey filter. The free helper ConvertedAmountText already does the pure conversion, so "calculator" names the wrong thing. I am renaming the class to CurrencyPageModel and moving the header to conversion/currency_page_model.h. I am not adding an alias, because a lingering second name would only spread confusion.

The rename is purely mechanical. The currency fuzz target's checkAmount parameter and its local object change type and include, and the same goes for the rate_file fuzz target, the web-update test and the unit tests that call AmountKey statically. The behaviour checks stay as they are, and those existing tests already pin the model's behaviour. What remains is confirming that every target and test still builds under the new name.